Peg drags on the clothesline canvas get cut off in two cases where nothing was actually lost. First, a drag that starts while another window has the keyboard ends as soon as focus moves somewhere else, even though that focus never belonged to the drag. Second, one pointer poll that sees the button up can land just before the real release reaches the canvas, and that single reading ends the drag. Neither should end it, while a genuine loss of focus or of the release still must.

Today the drag session has two safety nets. When the window loses focus, the session ends. When a poll through the left-button test hook reports the button up, the drag is taken to be over because another program took the release. The existing test covers both paths and checks that each leaves nothing changed. But the focus net fires on any focus change, even when the canvas never had focus at the start. And the poll net trusts one reading, so it races the real release event. I want the session to note at the start whether it had the keyboard, and to react to losing focus only if it did. I also want a button-up reading that lasts past a single poll before I treat the release as lost. A timer-based grace period is the obvious other choice, but it is harder to test with the polling hook and depends on timing.

The test should pin down both cases. It starts a drag, activates a third window and asserts that localPegDragActive stays true. It then presses Escape in the rope window, releases, and expects nothing to have happened. For the poll, a hook returns false on the third poll and otherwise returns `down`, which is true until the test sets it to false. The test waits until more than five polls have run or the drag has ended, and expects the drag to still be active. After that, a lasting button-up must still end the session with nothing changed. The existing focus-lost check stays as it is, so the narrower focus rule must not weaken it.